The Backup and Restore menu handlers each carry their own copy of the unsaved-changes prompt. If the page control is visible and a record is being edited, each asks the user. Yes saves, Cancel aborts, No carries on. Keeping two copies invites drift whenever that behaviour is adjusted. Both actions should behave identically through one shared definition, and what users see should not change.

Right now MMBackupClick and MMRestoreClick open with the same block. It runs only when m_pageControl is not hidden and HasUnsavedChanges() is true. It calls UnsavedChangesPrompt(), returns on MsgCancel, calls SaveRecord() on MsgYes, and otherwise falls through to the catalogue listing or the TFRestore dialog. I want that logic in one place: a file-local helper in an anonymous namespace that takes the window and returns false only after Cancel. A member function is the other route, but it would widen the class interface for something only these two handlers use. HasUnsavedChanges, UnsavedChangesPrompt and SaveRecord are probably already callable from outside the class, so a free helper should work; I still need to confirm they are public. The hidden-page check stays at the call sites. That keeps it evaluated first, exactly as now.

Edge cases need to match exactly. With no pending changes, no prompt appears. No leaves the edit pending and proceeds. Yes saves before the dialog opens. Cancel stops before dataDirectory() or the catalogue is touched. If the page control is hidden, there is no prompt even with unsaved changes. A test should drive each of the three answers for both menu entries and check whether SaveRecord ran and whether the dialog opened.